When no controls are registered, `zova shots` still creates the output folder and goes on as though it had work to do. The user never learns why nothing was drawn. The command should stop early with a clear error that says no control is registered and points to `zova register`, and it should return a failing exit status.

Today renderShots creates the target folder first. Later, inside the PresenterScope, it calls registeredProgIds() and runs showDialogsOf on each result before collecting windows.shotForms(). If the registry is empty, the loop does nothing. What comes after it, such as drawing forms that no method showed from their tables, is probably silent or close to it. The cause is never stated, so the user sees an empty or thin output folder and has no hint that registration is missing.

I'll call registeredProgIds() once at the very top, before create_directories. If the list is empty I print a message to std::cerr naming 'zova register' and return 1, so no folder is left behind. The loop then reuses the stored list instead of querying again, so the check and the iteration see the same set. A test should pin down that an empty registry gives exit code 1 and the message, and creates no folder.